The check that the document header record has exactly 82 columns only runs in debug builds, so a release build or a test run that is not built for debug never notices a mismatch. The check should hold in every build, and the tests should fail when it breaks.

Today RegistoCabecalho ends with Q_ASSERT(c.Colunas() == 82). Q_ASSERT compiles to nothing under QT_NO_DEBUG, so in release builds a header with a column added or dropped slips through silently. In debug builds it aborts outright. Neither is what I want for a condition the document code relies on. Instead of Q_ASSERT_X or throwing, I am using base/Garante.h. Its VORTA_GARANTE stays active in every build and probably reports a broken condition through the "vorta.assert" logging category rather than aborting. I am also including that header in this file.

That only helps if the tests notice. The Qt message guard currently lets every "vorta.*" warning pass, because those messages are diagnostics of failures the tests provoke on purpose. So the guard has to single out "vorta.assert" and treat it as a fault whoever triggered it, and its header comment has to say so. Other Q_ASSERT uses probably deserve the same treatment later. A test should pin down that a "vorta.assert" warning fails under the guard while other "vorta." categories still only print. It should also check that building a header record emits no such message.